A recording made with `ecg-record --stream` can hold more records than the store takes. Today, loading such a file silently keeps the first records up to the store's limit and then shows a message that the rest was not loaded. There is no way to look at the end of a long recording, and the store has already been replaced by the time the user learns this. When a file is too large, the user should be asked beforehand whether to load the first or the last part, or to cancel. Cancelling, or closing the question, must leave the current recording untouched.

Right now LoadButtonClick hands the chosen file straight to LoadRecordingFile. That fills the store up to SampleStore::kLastSlot and sets moreThanStoreHolds when the file is longer. Only then does it show a message box saying only the first records were loaded. The existing LargeFile test pins exactly that: a file of kLastSlot + 2 records, a count of kLastSlot, the last slot holding record kLastSlot, and one message box whose text contains "100000". The problem is built into this order of steps. The size is discovered while loading, after the store has already been overwritten, so nothing can be asked in time.

My plan is to count the file's records before touching the store, with DataFileRecordCount, and to ask through context.dialogs.Choose when the count exceeds kLastSlot. The options are "First N", "Last N" and "Cancel". "Last" turns into a skip of inFile − kLastSlot, passed as a new trailing argument to LoadRecordingFile. I considered keeping the load as it is and only reporting afterwards, but that cannot offer the tail and cannot keep Cancel harmless. The skip is also recorded in a ReviewSpan on the outcome, so ReviewReadout can number records by their place in the file rather than in the store. Once the user has chosen a part, the old "only the first were loaded" message is redundant, so it should only appear when the pre-count did not recognise the file as too large.

There are some edge cases. A closed dialog returns no answer, and it must behave like Cancel: no load, chosen stays false, and the store is left as it was. A file of exactly kLastSlot records must not prompt, since the comparison is strictly greater. A file the pre-count does not recognise gets nullopt and falls back to the old path.

The old test gets replaced by a parameterised LargeFileParts over First, Last, Cancel and Closed. Each case preloads the store with FillStore(store, 20, 6) and scripts the dialog's answer. Every case must check these things:
- exactly one choice was shown, with the usual caption and the file's record count in its text;
- no message box appeared.

Cancel and Closed must also check that the count is still 20 and that slot 20 is byte-identical to before. First and Last must check that slot 1 holds record 1 or record 3 respectively, that the last slot follows on from it, that span.skipped and span.fileRecords are right, and that the status returns to Idle.